When the cleanup walk fails partway through listing a folder, it drops every entry it had already read, so that folder is skipped completely. Entries whose type the file system leaves unknown can also be mishandled if they change or vanish later in the walk. Cleanup should still visit everything it managed to list, each entry as what it was when listed.

Right now `Folder` calls `List(dir, entries)`. If that returns an error, it logs "cleanup: skip" and returns before sorting or visiting anything. `List` reads with `readdir` until it gets null, then checks `errno`. So an error near the end of a large directory throws away every name already gathered. I will keep the log line but drop the early return, so whatever was listed is still sorted and passed to `Entry`. The word "skip" in the log line no longer fits exactly, but the message stays the same.

The second problem is `d_type`. Some file systems report `DT_UNKNOWN`, and the entry's kind is probably only resolved later in `Entry`, after earlier siblings have been handled. I will resolve it while listing, using `lstat` on `Join(dir, name)` rather than `stat`, so links still count as links and are not followed. I will map the result to `DT_DIR`, `DT_LNK` or `DT_REG`. If the entry is already gone (ENOENT), I skip it. Any other lstat failure leaves it as `DT_UNKNOWN` for the later code. I need to check that the `errno` read after the loop is not disturbed by `lstat` setting it. Tests should cover a listing that errors partway still visiting its entries, and `DT_UNKNOWN` folders and links being classified correctly.